The nn round tests handle the score screen their own way. They set up a modal hook and a program-folder override by hand, point the score files at the current directory, and check rows by their tab-separated form. They also build their own one-line round state from the form's labels. The road tests already handle the score screen differently. Meanwhile the PP tests have a shared helper for the round state. The nn tests should use the same shared handling, so the same behaviour is checked the same way and the score files stay out of the working directory.

Today the nn fixture's SetUp sets the program folder override to QDir::currentPath() and installs a modal hook. For every Form_score that opens, the hook copies the raw lstScores rows and the selected index into a local scoreScreens vector, then clicks Label_quitter. TearDown undoes both. The ScoredRun test then checks that the first row starts with "1. Zoé" and ends with "\t251". It also checks that Scores_nn.tvo exists in the current directory. So the score file is written next to wherever the tests run, and the raw row format leaks into the assertions.

The road tests already own a ScoreScreens class that does exactly this job. It writes to a QTemporaryDir of its own, keeps rows in short form through score_test::shortRows along with the selection and title, and restores the hook and override in its destructor. Rather than duplicating it, I'm moving that class into the shared score fixture, and the road tests pick it up with a using-declaration. The nn fixture then just holds a score_test::ScoreScreens member. Its constructor and destructor replace the manual hook and override handling in SetUp and TearDown. The member is destroyed after TearDown runs, so the hook stays installed through unloadAll. That seems harmless, but I should make sure nothing opens a score screen at that point. The form_score.h and platform/resources.h includes are no longer needed here, and I include players/score_fixture.h instead.

In ScoredRun the assertions become exact: the first row is "1. Zoé|251", the selection is 0, and the file written to the temporary folder has "Zoé|251" as its first entry. That last check is stronger than the old existence check. The showings count stays 1 after advancing 5000 ms, which pins down that the score screen appears only once. The size comparisons lose the 1u suffix because showings is a QList.

I'm also replacing the hand-built state() string with pp_test::roundState. I pass it nn().manche() and the nn-specific "nom" label's caption and visibility. That way the round's fields are formatted in one place shared with the PP tests. Any nn test that compares whole state strings may need its expected text checked against whatever format roundState produces.